When a new game starts, each nation's camera opens centred on the average position of its land. For a nation near the map's edge, that opening view hangs past the edge of the world and shows a dark empty border. On small maps that are narrower or lower than the screen's view, it can also sit off to one side. The opening view should show as much of the world as it can. It should stay over the map, move in only as far as needed, and centre on the map along any axis where the map is smaller than the view.

Today Game_Setup_Place_Cameras averages the positions of each nation's land. It flips y, because the map's y runs down while the world's runs up from the bottom edge. It then puts the eye straight above that point at GAME_SETUP_CAMERA_HEIGHT. Nothing compares the footprint of the view with the map's size. A nation whose land lies in a corner therefore gets an eye so close to the edge that half the screen is dark.

I'll write a small free function that takes the eye, the map's pixel width and height, and the screen size, and returns a corrected eye. The half-height of the ground the view covers is the absolute eye height times the tangent of half of G_PICK_FIELD_OF_VIEW. The half-width is that times the screen aspect. On each axis, if the map is no larger than twice the half-extent, the eye goes to the map's middle. Otherwise the centre is clamped to [half, size − half]. I take the absolute value of z because the camera height is negative. Negative map sizes are treated as zero. A zero or negative screen size returns the eye unchanged, which avoids dividing by zero when there is no screen yet.

I'm keeping this separate from the placement loop so it can be tested on its own, and so that neither culling nor the camera classes need to change. The field-of-view constant comes from GraphicsEngine_Culling.h. The unit test should cover seven cases: an eye well inside stays put, both corners clamp to the half-extents, a map lower or narrower than the view centres on that axis, a zero-size map gives zero, and a zero screen size leaves the eye alone. An integration test on the Tiny map at 1024×768 should check that every nation with land gets a view inside the map.